The CMC request-body decoder has four loops (attributes, requests, content infos, other messages). Each one separately re-parses the item header, reads the body part number and skips past it. Two of them also separately decode an object identifier into packed text. Because the same fragile offset arithmetic is copied in several places, a fix to one copy can easily miss the others, and the loops are hard to read side by side. I want this parsing handled once and shared. Decoded output and error codes must stay exactly as they are for valid and malformed input.

In PackCmcData, every item of a PKIData list goes through the same preamble. The loop takes the item's offset and width, sometimes checks that the first byte is 0x30, computes the end as offset plus width, and steps past the header with HeaderLength. It then reads dwBodyPartID with SmallInteger and moves past that integer with ElementLength. The attribute loop and the other-message loop then also run identical OID code: Element with tag 0x06, d2i_ASN1_OBJECT over that span, a Require that the result is not null, OidText into pack.Text, and advancing `in` by the element width. The code works, but the copies differ only by small details, and those details are exactly what a reviewer has to check by hand.

Those details matter. The request loop does not require 0x30 on the item, because a TaggedRequest arrives as the context tag [0] and not as a plain SEQUENCE. The other three loops do require it. The content-info loop never names an `end` variable and uses `at + w` inline, but that is the same value. So a shared helper has to make the tag check optional. I plan a small TaggedItem function that takes the item's offset and width plus a flag for whether to require 0x30. It returns the body part number, the offset just after it, and the item's end, bundled in a plain struct. Returning a struct rather than using out-parameters keeps call sites to one line and lets each loop copy `In` into a mutable local only when it goes on parsing.

For the OID, I want a helper that takes `in` by reference and advances it, because both callers go on to read from the position right after the OID: the attribute SET in one case and the raw value in the other. Returning the packed text pointer directly fits the assignment to pszObjId. The unused header part of the Element result needs a (void) so the build stays warning-free, as the request loop already does for rh. I keep the arithmetic identical: the DER span handed to d2i_ASN1_OBJECT and the amount added to `in` are both the width Element reports. I am deliberately not changing how much is consumed, since the callers' later offsets depend on it.

I considered going further and folding the content-info and other-message tail handling into the helper as well. The four lists really do differ after the body part ID, though: a SET of values, a nested SEQUENCE that must end exactly at the item end, a raw blob up to the end, and an OID followed by a blob. Forcing those into one abstraction would hide more than it saves. The helpers stop at the parts that are truly common.

Edge cases to keep: a wrong leading tag still fails with CRYPT_E_ASN1_BADTAG before anything is read. A request still must have its CertificationRequest end exactly at item.End. An undecodable OID still fails through the same Require. Empty lists still leave the arrays null. The long rgValue line gets wrapped while I am here, with no change in behavior. The helpers need to be defined above PackCmcData, after SmallInteger, since they call it. Nothing outside this function uses them. Other callers of Element and HeaderLength are untouched.

Tests should decode a PKIData with all four lists populated and compare body part IDs, OID strings, value blobs, request blobs and content-info blobs against known values. They should also cover failure cases: an attribute or other message whose outer tag is not 0x30 is rejected, a [0]-tagged request is accepted, a non-OID where the OID belongs fails with the bad-tag error, and a request with trailing bytes after the CertificationRequest is still rejected.